Today, saving over an existing preset makes the preset page refresh its list before the user has even answered the overwrite question. A failed write is only logged, so the user never learns it failed. The page should refresh only once a preset is really written. A failed save should be told to the user, and any preset already saved under that name should stay as it was.

Right now `savePresetWithOverwriteCheck` raises `GlobalData::presetSaved` as soon as the file exists, before `overwriteQuestion` asks anything. The page therefore lists the folder again even if the user declines. For a new file it raises only after `writePresetFile` succeeds. `writePresetFile` itself just logs code 113 on failure and returns false, so the user is not told. The overwrite path probably writes through `writePresetFile` in its `onAnswer` callback. That is why I want the raise to live inside `writePresetFile` on success, rather than at each caller. Both places then share one rule, and the early raise goes away.

On failure I tell the user. If a folder already sits at that name, the message says so. Otherwise it names the file and its folder, and it says the earlier preset stays as it was only when there was one. The one-step replace is what keeps the old content intact when a write fails. The header comments for both functions need to describe this behaviour.

A test should pin down three things. The page is not refreshed until the user agrees. A write that fails leaves the old file's content untouched. A folder in the preset's place produces its own message.